While the file manager is opening, the board may take a long time to list its files, for example on an MMBasic for Linux port. The opening notice does not say what it is waiting for, so the user cannot tell whether anything is happening. The notice should name what the opening waits for, such as "waiting for the board to list its files…".

Right now ShowListWaiting only writes "Waiting for the board: …" into the file manager's status line, using ViewWords() for what is being listed. During an opening that status line is not visible yet, because the window appears only after the list comes back. Until then the only thing the user sees is the opening notice, and it says nothing about the board. My fix is for ShowListWaiting to also pass "the board to list %1" with ViewWords() to SayFileManagerOpeningWaits. That helper builds the "Opening the file manager: waiting for …" notice, and it should probably do nothing when no opening is in progress. Putting the call here means every list request speaks through the same place, so I don't need to add separate calls at each call site.

An e2e test should run a board with an unknown device, unknown FILES and ls commands, and CR CR LF line ends, as both picomite and CMM2. It should check four things: the reason recorded for the incomplete list, the notice text names the file list, the window's status line gives the reason the list is incomplete, and no notice is still open at the end.